The demo seed data creates the moderator account under the nick "mod". That nick is too terse and reads inconsistently next to the other demo accounts. The demo moderator should be reachable as "moderator" instead. Its contact links with admin should stay intact, and the welcome bulletin that lists demo logins should show the new name, so people trying the demo server log in with the right nick.

Server::SeedDemo builds accounts from a fixed Demo table and records each created id in a QHash keyed by nick. It then wires contacts by looking up owner and contact nicks in that hash, and posts bulletins, one of which lists the demo logins in plain text. The moderator entry has level 2 and the display name "Morgan Moderator", but its nick is "mod". Renaming it means touching three places that must agree. The first is the Demo table. The second is the contacts pairs, both moderator→admin and admin→moderator. The third is the bulletin string. If the contacts pairs kept "mod", the QHash lookup through operator[] would quietly insert a default id of 0 rather than fail, and AddContact would link to a nonexistent account. So the names have to match exactly.

I keep the level, display name and empty gender/age untouched, so only the login nick changes. Other code, docs or tests that mention the "mod" login probably need a look too, along with whether an existing seeded database would keep the old nick. A test should seed a fresh storage and check that "moderator" exists with level 2 and no "mod" account exists. It should also check that moderator and admin appear in each other's contacts, and that the bulletin text names "moderator".